Every stored setting is written out by hand in several places: the command-line options and their help lines, the defaults, loading from the store and saving to it. Adding the new settings (clock size, placement, numerals, face, numeral, hand and ground colours, glide, the world clocks) would mean editing each of those lists and keeping them in step. I want each setting described once, with every settings option, its help line and its error message following from that description. The existing options should keep their names, their place in the help and their messages, and a new setting should get its option without hand-written parsing.

Today the `Options` array mixes two kinds of row. Some belong to the programs themselves: --size, --time, --root, --window-id, --fullscreen, --output, --preview, --out and --home-page. The others only fill `ClockSettings` fields: --monitors, --seconds, --logo, --text, --font, --color, --face, --night and --drift. Each settings row carries its own lambda, the mode rows their own word list (`SecondsWords`, `LogoWords` and so on), and all but the --drift flag a hand-written "expected" string. The order of the array is the order of the help. Loading, saving and defaults are listed by hand elsewhere, so adding a setting means editing all of these.

The other files are moving to one settings table. Each row has a value name, a kind (Number, Colour or Text), a rule for the numbers it takes, and helpers like `SetStoredNumber` and `TextOf`. The load loop, the defaults and the tests already walk that table. My part is to give each row an optional `SettingOption` and have this file build the settings options from it, so a row with a name becomes an option. I am not generating `OptionRow` entries with lambdas per setting. Instead I read the row by its kind in `ApplySetting`. A flag (no value) stores 1. A colour goes through `ParseColor`. A text goes through `ParseSettingsText`. A number goes through `ParseMode` with the row's words and rule. A row can still supply its own `apply` for odd cases. --night needs that, because it fills two fields, so `ParseNightHours` leaves the anonymous namespace and gets declared in the header for the table to call.

Program options and settings options now sit in two sources, but the help has to interleave them as before. For example, --monitors used to come between --fullscreen and --output. So each option gets an `order` number, and an `AnyOption` view merges both sources. I sort it with `std::stable_sort` so equal orders keep their source order. The table's orders probably need to be chosen to slot settings into the old positions, and I need to check that. The merged list is built once, lazily, inside a function. That avoids relying on the order in which the two files' statics are initialised. `FindOption`, `ParseClockOptions` and `OptionsUsage` all walk this merged list. `Apply` returns an empty string on success, where the old code returned a null pointer, and the caller tests for emptiness instead.

`ParseMode` changes meaning slightly. It used to take any 32-bit number. Now it takes only numbers within the row's rule, the same rule loading applies to stored values. So the command line cannot set something a load would throw away. Word lists become null-ended pointers, and a row may have none. `ExpectedOf` rebuilds the messages from the words. For seconds that still gives "off, normal, fullback or a number" when the rule takes any value. A narrower rule gives "a number from low to high". Colours keep "#RRGGBB or 0xBBGGRR". Texts and anything unusual must supply `expected` themselves, for example to keep "at most 259 characters".

Other things need care. Each table row has to carry the right group: --monitors belonged to `g::Monitors`, not `g::Settings`, and that must survive. The comment on `option_group::Settings` should point at the table instead of listing names. Two options sharing a name across sources would be found in sort order, so names must stay unique. A flag row with no value must still be a number kind so that `SetStoredNumber` applies.

Tests should pin down several things. The help output should keep the old order and text for the existing options. The old error messages should be unchanged, and ranged numbers should be refused beyond their bounds. The new settings should be reachable from the command line with their defaults intact. Loading should query the values in the table's order.